The event handler test fixture builds a test root and a dialog of probe objects, but it does not make sure the factory manager has the standard factory. A new manager starts with no factory, so anything these tests stream or create through it may fail. The fixture should give every test working standard factories.

Today the fixture constructor creates a CTestRoot of 800 by 480, then the probe composite "D" and its children. It never touches the factory manager. A new manager now starts empty, and only the runtime root adds the standard factory. CTestRoot probably does not add it, so any event test that goes through the factory manager would meet an empty table. I will call the shared StandardFactories() helper right after the root is created and before the dialog is built. Other fixtures such as the tree, animation and resource manager dialog fixtures get the same call, so setup stays consistent. I still need to check whether the helper is safe to call twice and what it returns.

I could have CTestRoot add the standard factory itself, but that would break the factory manager test. That test deliberately builds a manager with no factories and expects the "no factories in the factory" error. Keeping the root free of factories lets each fixture choose.

The existing event handler tests should keep passing, and any that stream objects should now load them. The no-factories test in the factory manager suite must still log its error. That shows the helper belongs to the fixtures and not to the root.